Photometry windows are cascaded as if they were 600 × 400, but they are larger than that. In a modest main window the fifth one runs past the view's right edge, its close button out of reach, and with many open the lower ones fall past the bottom. Every cascaded window should lie wholly inside the view.

Right now the cascade works from fixed kWidth and kHeight. It checks whether the next offset plus that fixed size fits the view, and the rectangle it returns has that size too. The photometry window interface's Place takes a resize flag. Without the flag it keeps its own size, so the real window, which is larger, overruns the view even though the cascade thinks it fits. Passing resize would force 600 × 400, which is smaller than the pages need, so that is not the fix. I want the cascade to use the window's actual size instead. The interface then asks the window for its size (GetSize, caption and borders included), and GetNextCascadeRect and CCascade::Next take that size.

Place becomes move-only: it turns the screen corner into a client point and keeps m_pWnd's current size. Resizing gets its own call, Resize, which keeps the position and hands the size to Place, and that grows the size to the least the pages take. Both check m_pWnd for null. GetSize returns zero when there is no window. The fake window in the tests needs to match. It should start at 640 × 480, keep its size on Place, and follow the same interface.

Tests should pin down several things. The cascade steps by 26 and restarts at the corner when the real size would overflow. Twenty windows in a 1000 × 720 frame should each sit, along with its close button, wholly inside the view, and the cascade should restart at least twice.